When a statistic or list is read in several statements outside a transaction and another computer commits meanwhile, the statistics window asks a fixed question. It always says 收费数据 (fee data) changed, whatever was actually written. The user cannot tell whether the change touches the figures in front of them. The question should name the kinds of data that really changed (收费, 押金, 投诉, 资料) among what the readings read. When the kinds cannot be determined, it should fall back to a general wording. The answer to "run again?" depends on knowing what moved.

Today every "changed while read" callback is a plain std::function<void()>. In TGroupedSums, when several readings happen outside a transaction, I take ReadSqliteCommitMarks before and after. I call `changed()` if the first marks were empty or the two differ. TReadingsOfOneMoment does the same in Finish, or trusts a shared bool that any reading's Tell() set. TStatisticsWindow::AskToRunAgain then shows one hard-coded sentence about 收费数据. So the question can name the wrong data, and the callback cannot say what it saw.

My plan is to give the callback a payload: a TChangedWhileRead type that takes a QStringList of kinds. An empty list means "changed, but I cannot say what". The commit-mark comparison moves to SqliteChangedBetween, which returns whether something changed and which kinds. To restrict this to what the statistic actually read, I open an SqliteReadWatch on the connection for the span of the readings and pass its reads() along. TGroupedSums gets a std::optional watch, used only when severalReadings is true. TReadingsOfOneMoment holds a unique_ptr watch only when outside_ is true, and resets it in Finish so the innermost watch on the connection is released promptly.

An alternative is to keep void() callbacks and let the window query the kinds afterwards. That loses the information, because by then the marks have moved on. It also doesn't fit TReadingsOfOneMoment, which merges reports from several readings. So the shared flag becomes a small Told struct with three parts: told, untold (some reading reported a change it could not name), and the accumulated kinds, de-duplicated in Tell().

Finish has to combine the told kinds with the kinds found between its own before and after marks. If anything is untold, or its own change has no kinds, the result is an empty list so the question stays general. It must not name a partial set as if it were complete. Otherwise I emit the kinds in a fixed order (收费, 押金, 投诉, 资料) so the wording is stable. Being told at all forces `changed` to true even if the marks compare equal.

Other places must follow. TScratchFill::Grow still takes the new type, but its writer's question names no kind of data. So I wrap the callback to call it with an empty list, and only when it is set. ListChangedWhileRead must capture the kinds into the queued lambda. AskToRunAgain takes them too. When it is deferred because busy_ > 0, it stores them in askAfterWorkKinds_, so that ~WorkUnderWay can hand them over when it queues the postponed ask. The text comes from a shared ChangedWhileReadQuestion(kinds, true). I assume the flag selects the "重新统计" wording over the dataset's "刷新列表". The header declarations for TGroupedSums, TReadingsOfOneMoment and Grow need the same type.

Tests should pin down several behaviours:
- A commit of 押金 rows during a multi-part TGroupedSums reports exactly {押金}.
- Two readings reporting 资料 and 收费 come out of Finish as 收费 then 资料, without duplicates.
- Any untold report, or an unnamed change found by Finish itself, yields an empty list.
- Inside a transaction, nothing is asked.
- A deferred ask during busy work keeps its kinds.
- Probably, a commit to a table the readings never read no longer triggers the question. I still need to confirm how SqliteChangedBetween treats empty before-marks.